In the cube map test that checks textures have names of their own after a lat-long copy, the loop body is hard to read. Each texture's path is spelled out again and again through a long accessor chain. Tidy it so the assertions stay identical but read plainly.

The loop checks two things for each of the four textures. First, `ze::findTexture(Driver, name)` must give back that texture. Second, its name must differ from the name of every earlier texture. Both checks spell out `textures[i]->getName().getPath().c_str()` in full. The inequality check also wraps that chain in a `std::string` so that `EXPECT_NE` compares contents rather than pointers. The result is long lines that repeat the same expression, which makes the intent hard to see.

I'll take the path of `textures[i]` once per outer iteration into a local `std::string` called `name`. I'll use it as the failure message of the find check and as the left side of `EXPECT_NE`. Because it is a `std::string`, the comparison still compares contents, so the behaviour stays the same. The find call should keep `getName()` itself, because that is what `findTexture` takes. Nothing outside this test needs to change. The formatting touch in the cube map source is unrelated to this.